The sources, including the grid-file fuzz harness, are wrapped at an older, narrower line width and don't match the project's current formatting. Reformat them to the current style with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

In the fuzz harness, the call to mosaro_grid_file_write that writes back a grid just read is wrapped early. It breaks after grid->node_count_y even though grid->cell_size_x still fits on the first line at the wider limit the rest of the project is moving to. The library code that defines mosaro_grid_file_write and mosaro_grid_file_read is being rewrapped the same way. The tests are also having their packed multi-statement lines split up. If the harness is left alone, it will be the one file that a formatter run keeps rewriting.

I am only moving the line break. The arguments stay as they are: the path, nodes, both node counts, both cell sizes. The comparison with MOSARO_OK and the Fail message stay the same. So the harness's read, write and reread checks behave exactly as before, and no new test is needed. The real check is that the harness still builds and that running the formatter over it afterwards changes nothing.